In the contact list, an entry can only be dragged by pressing on its background picture. Pressing on the status picture, the name label or the status label does nothing, even though these cover most of the entry. Users expect a press anywhere on an entry to start dragging it, as a press on the picture does now.

Today ControlDrag only starts a gesture on controls registered with setAutomaticDrag. On a press it records the watched widget as m_source, and it ignores later moves and releases from any other widget. Labels drawn over the background picture are separate widgets, so they receive the press and nothing happens. Making each label an automatic drag source would be wrong, because the label itself would then be dragged and not the entry. I want to record a mapping from each overlay widget to the control it stands for. A press then resolves to that source. I also want to remember separately which widget the press went to, because that widget is the one that keeps getting the mouse moves and the release.

So I keep both m_pressed and m_source. The event filter checks moves and releases against m_pressed, and endDrag clears both. The destroyed-signal bookkeeping now covers three containers, so I move it into one watch helper. forget must also drop the widget from the handle map, and it must end the drag when the pressed widget goes away. A handle whose source was destroyed resolves to null through the QPointer, so the press is ignored. TContactItem registers its three overlays against Background. A test should check that a press and move on a label drags the background, and that destroying the label mid-press ends the gesture.